When a save is interrupted because the process is killed or crashes partway through, a hidden temporary copy of the file stays in the folder beside it for good. Over time these copies pile up. The next save of the same file should clear out copies left by processes that are no longer running. Copies that belong to a live process, or to a different file, must be left alone.

WriteFileAtomically writes into a hidden temporary named from a stem of ".", the target's filename and ".tmp-", followed by our pid and a counter. It then renames that over the target and syncs the folder. If the process dies before the rename, nothing ever removes that temporary. I want to sweep these up at the start of a save. The natural spot is right after the stem is built and before our pid is appended. At that point the stem matches every writer's copy of this one file, and also the copies of any other file whose name begins with this one's followed by ".tmp-". I list the folder with the error_code overloads, so an unreadable folder just skips the sweep and doesn't fail the save. For each name that starts with the stem, I parse the pid with strtol. I remove the file only if kill(pid, 0) fails with ESRCH.

An EPERM result means the process exists under another user, so that copy stays. I also skip our own pid and any name that doesn't parse to a positive number. I don't go by file age instead, because a slow save could still be in progress. The test should create copies with a pid that isn't running, for this file and for another file, plus one with a live pid such as the parent's. After the save it should expect only the other file's copy, the live one, and the target to remain.